The Wi-Fi panel learns whether its throughput server holds its port only by polling the library once a second, and it keeps polling for as long as the port stays busy. That is needless work, and its updates lag behind the real state. The library should instead tell the caller when the listening state changes: when the server takes its port, or when a try fails for a different reason than the try before. A panel that shows this state can then react as it happens and stop asking again and again.

Today the panel starts the server and then runs a QTimer every kServerCheckMs (1000 ms) that calls CheckServer, which asks tputlib_running and tputlib_listen_failure. The timer stops only once the server listens. On the library side, ListenUntilItWorks already notices when the operation or error differs from the last try, because that is when it prints. tputlib_listener_spawn already knows the moment the socket is good and the listening count is bumped. Those are exactly the two points where the answer to the queries changes, so I can hang a notification on each of them.

I'll add a settable callback with a context pointer. The pair is guarded by one mutex, so that a callback never runs with another callback's context, and a helper takes that lock and invokes whatever is set. Because it runs on the listener thread, the panel's handler must not touch widgets. It takes g_serverPanelLock and queues CheckServer onto the panel with Qt::QueuedConnection. That sets a lock order: library lock, then g_serverPanelLock, then stats mutex. The panel must therefore never call into the library while holding g_serverPanelLock. I'll write that down next to the lock. Teardown clears the callback after tputlib_cleanup has joined the threads. I considered keeping the poll with a longer interval, but a push removes the timer entirely, which the panel test can then check.

Edge cases: repeated identical failures must not fire again, since the library notifies a failure only on a change of operation or error. The notification fires after the state is updated, so a query from inside the callback already sees the new answer. In particular, tputlib_running reads true at the moment the listener reports the port taken.

The library test should install a callback that counts calls and records tputlib_running at each one. With the port held, it should see exactly one call with running false. After sleeping through retries, the count should still be one. After the port is freed it should see a second call with running true. The counter and flag are atomics because they are written on the listener thread. In the panel test, once the busy-port text shows, the panel should end up with no running timers, which proves it no longer polls.